Window tests that need an airfoil open in a window each repeat the same steps: they write a small airfoil file into the test's folder and then send it through the recent-airfoil opening path. This setup is copied from test to test, which makes the tests longer and harder to read, and the copies can drift apart. The shared window-test fixture should give tests one short way to open a small, valid airfoil into a view, with a sensible default title and file name. Tests can then stay short and all open airfoils the same way as a user would.

The fixture header gives each window test a fresh program folder, languages, a settings file, recorded message boxes, desktop and help, and scripted file dialogs. It also has a free function, AirfoilText, that returns a small Selig-order airfoil under a given title. Today AirfoilText comes after the WindowTest class, so nothing inside the fixture can use it. Each test therefore writes the file itself with WriteFile into dir.File(...) and then calls the recent-airfoil command. The neighbouring test files are being shortened and merged, so this repeated setup is worth pulling into one place.

I'll move AirfoilText above the class, next to Key, so a fixture member can call it. I'll add a protected helper, OpenAirfoil, that takes a mainwindow::AirfoilRoadView, a title defaulting to "WING" and a file name defaulting to "wing.dat". It writes the file, calls mainwindow::OpenRecentAirfoil with core::App(), and returns the path so tests can check file names or recent lists. I'm choosing the recent-files path over the file-open dialog because it needs no scripted fileDialogs answer, and it still runs the real opening code. The header has to include mainwindow/commands.h for the view type and the command. QWidget is probably no longer needed here, so I'll drop that include, but I still need to confirm nothing in the header uses it. I'll also shorten the header comment.

One edge case: a test that opens two airfoils must pass different names, or the second file overwrites the first. The defaults cover the common single-file case. Tests that use the helper should check that the view ends up showing the given title and that the returned path lies under the test folder. The fixture's end-of-test check that no text was missing still runs as before.